The tone generator can be built with a voice limit below its full slot count, but slots at or above that limit still get written to. Installs, pitch updates and block rendering can change them or mix them into the output. Slots past the limit should stay untouched and silent. Separately, a requested limit above 128 should be clamped to 128.

A generator built with Generator(24) should only ever touch slots 0 through 23. Probably the install path, update() and renderBlock() loop over every slot, or check only the active bit, so slot 24 can still receive voice state, a pitch value, or have its phase advanced and mixed. The fix I want is a single bound on the configured voiceLimit, applied at each entry point: install refuses the slot, update ignores it, and rendering iterates only below the limit. Going by the active bit alone is not enough, because the install helper sets that bit even when the install is refused.

The test should pin all of this down. After a refused install, slot 24 must compare equal to a default Voice, and after update its pitch must stay 0. Next I force the slot to look like it is playing: real samples, a mask, started, a phase and a pitch. A 64-frame render must then leave it exactly as before and produce all-zero frames. I also need to check that asking tone_generator for 200 voices gives a voiceLimit of 128. The constructor may need a clamp for that, which I still need to verify.